CompoundingsPerYear and PaymentsPerYear each spell out a long switch that maps an enum to a count, plus a trailing fallback return. I want both mappings expressed compactly and easy to scan, returning exactly the same counts for every enumerator as they do today.

Today CompoundingsPerYear switches over Compounding, giving 12 for Monthly, 6 for Bimonthly, 4 for Quarterly, 2 for Semiannual and 1 for Annual. It returns 2 if the switch falls through. PaymentsPerYear gives 12 for Monthly, 24 for Semimonthly, 26 for TwoWeeks and BiweeklyAcc, and 52 for OneWeek and WeeklyAcc, with a fallback of 12. The mappings are fixed, so I plan to index a small constexpr array by the enumerator cast to std::size_t. I prefer this to keeping the switch and tidying the case labels, because it reduces each function to one line.

The catch is that the arrays only match if the enum declaration order is exactly Monthly, Bimonthly, Quarterly, Semiannual, Annual for Compounding. For Frequency the order must put TwoWeeks and OneWeek before BiweeklyAcc and WeeklyAcc. I still need to check both enum definitions, and that they have no explicit values and no gaps. I also need to check that <cstddef> is included for std::size_t. The old fallbacks of 2 and 12 go away, and an out-of-range value now indexes past the array. I should check whether any caller can pass one, for example a value cast from parsed input. A test should cover every enumerator of both enums and assert the exact count, so that any later reordering of an enum fails at once.